The fuzz harness that reads archives still drives the low-level pieces: the WARC reader, the choice of which record types to decode, and the HTTP body decoding. It does not exercise the archive reading that the harvest path actually uses for compressed archives and their records. Other callers now go through a single archive reader that names each record and says which records are left unsearched and why. The harness should fuzz that same reader so that its records, complaints, skipped records and body failures are what gets checked.

Today ReadArchive wraps the input in Pieces and hands it to a WarcReader. For each record it prints "malformed at" with the record offset and the problem, or "record" with the type and target. Only response and resource records go further: an HttpBody is begun on the reader, and if Begin fails its problem is printed. Otherwise the body is read in chunks of 1 + total % 4096 bytes until 4 MiB in total, and a failed read adds "broken: " with the body's problem. So the harness re-implements, by hand, the logic that decides which records are searchable and how their bodies decode. That duplication can drift away from what the harvest path does.

I'll switch to ArchiveReader(source, false). I'm not yet sure what the false stands for, probably whether the input gets decompressed, so I need to check its constructor before settling on it. Each iteration calls NextRecord(problem). kEnd and kFailed stop the loop, and kMalformed prints the problem as it comes. The reader now builds the full message itself, which the harvest test expects to look like "malformed WARC record at byte N of the decompressed archive: …", so the harness no longer formats an offset. A named record prints "record" plus reader.Name(). kNotSearched prints its problem and moves on, which covers the "not searched: content coding lzw is not decoded" case. Otherwise the loop reads from reader.Body() the same way as before and reports reader.BodyProblem() when a read breaks. The includes collapse to read/archive.h.

The chunk sizes and the 4 MiB cap stay the same, so the read pattern is still varied. The checks to keep in mind are that malformed records don't end the loop, that a not-searched record still prints its name first, and that reads through Body() after a kNotSearched record are never attempted.